The Player's tests refer to the main window by the bare string "main" wherever they load pages, call commands, look up window specs or check bridge permissions. The production code already has one named label for that window. Because the tests repeat the literal instead, renaming the window, or simply mistyping it, would show up as confusing lookup failures rather than as one obvious mismatch. The navigation, recovery and runtime-connection tests should name the main window the same way the application does, so that the tests and the code always agree on which window they mean.

The navigation test fixture and its tests pass "main" straight to the fake shell in every call: `shell.window_spec("main")` for page-load, navigation, new-window, is_foreign and main-resource-error callbacks, `shell.load_page("main", ...)` for the settings-flag checks, and `shell.call("main", ...)` for the settings command answers. The page recovery tests and the runtime connection tests repeat the same literal. Those include the permission checks on `player_bridge_call`, the `FakeWebview` constructed for the caller, and the expected `capability.windows` of a bridge grant. As far as I can tell the only thing tying these strings to the real window is that they happen to be spelled the same.

The application context header provides `context::main_window_label`. I plan to use it here. The point is that the tests address the same window the production code registers, through the same name. If that label ever changes, the tests follow it. A stray literal would instead make `window_spec` return nothing or `is_allowed` answer false for the wrong reason.

I could add a local constant in the shared `ShellFixture` instead. That would only move the duplicate into a second place and still leave it unconnected to the real label, so reusing the context constant is better. Each of the three test files gets the include for `player/context/app_context.hpp`. They already sit inside `quinlet::player::testing`, so `context::` should resolve to the player's context namespace. I still need to confirm that the header declares the label there and that it converts cleanly to `std::string` for the `std::vector<std::string>{...}` comparison and for the `FakeWebview` constructor.

Some literals have to stay as they are. The permission case that uses `"other"` is deliberately a different window, and it must not be replaced. It is the negative check that the grant covers the main window only. The comment in the runtime connection test that speaks of window "main" can stay as prose. URLs such as the settings root and the origin are not window labels and should not be touched. Some call sites get longer with this change, so a few lines need rewrapping to stay within the line limit. This matters in the recovery test's conditional Finished event and in the long `is_allowed` expectations.

The behaviour of the tests should not change. The navigation fixture still admits exactly one settings load per flag and still refuses a foreign top-level navigation. It still treats another port as another origin and still rejects new windows. The snapshot and async-guard tests still call `load_player_state`, `discover_runtimes` and `discover_player_models` on the main window. If any window-spec lookup came back null after the swap, that would point to the constant not matching what the shell registers, and the tests would fail loudly.

The check that matters is the whole suite passing unchanged. The bridge grant assertion `capability.windows == {context::main_window_label}` is the one that most directly pins production and tests to the same label. The permission pair also matters: allowed for the main label on the origin, refused for "other". Together they confirm the grant is scoped to that single window and no wider.